The GUI job tests and the screenshot tool each build their own environment by hand. They make a temp folder, change into it, write a Korvante.conf with a free loopback port, and construct the Gui window. In the screenshot tool this also covers the board simulator and the client connection. That setup is copied from file to file, and cleanup lives in each TearDown. I want one shared way for GUI tests to get a ready window, so the copies stop drifting apart and a new test stays short.

Today UpdaterJobsTest::SetUp saves the current directory and creates a temp dir with TestPaths::MakeTempDir. It chdirs there, writes a config naming 127.0.0.1, a port from Loopback::FreePort, Max 4, no auto-start and DataPort-Start 6000, then builds a Gui with ProgramSetup::MakeCore. TearDown stops the box watch, resets the window, restores the directory and removes the folder. The screenshot tool repeats almost the same config writing. It also starts a BoardSim by hand, connects a client and sends raw 0x6103 and 0x6105 commands. The copies differ only in the data port start, a fixed 6000 here and TestHost::FreeDataPortSeries there.

I am moving all of that into a GuiTest::CoreWindow that owns the folder, config, window and teardown. Build takes an optional data port start, so this test keeps 6000 while the screenshot tool takes the default, probably the free series. The test holds a CoreWindow member constructed with the folder prefix, and keeps a plain Gui* from Build and the folder path from Folder(). TearDown only stops m_boxWatch. m_core is declared before m_boxWatch, so the timer is destroyed first and the window after it. That order matters, because the timer's callback looks at dialogs. The unused includes of ProgramSetup, Loopback and fstream go away.

The screenshot tool switches to core.Start, OpenBoard and SetInt. It keeps raw Command only for 0x6130, through core.Client(). Its bare waits become GuiTest::Pass. It keeps its own XDG_CONFIG_HOME folder, so saved layout never touches the user's settings. The existing job tests should pass unchanged. The thing to pin down is that the folder is created and then cleaned up, and that the working directory is back to where it was afterwards.